The trace's bounded printing of values has its own copy of the printer's rules and recurses with a nesting cap of 40. It can drift from the general printer, and when a value nests past that depth it prints a "(...)" marker instead of the real text. Trace output should read like the general printer's output, with integer bit chains shown as numerals and long texts cut at the limit. A very deep spine must not be walked all the way to its head.

The trace file currently carries its own `emit` and `appendAtom`, which duplicate the printer's juxtaposition and grouping rules. It recurses into the function part of every pair that is not an integer's bit chain and falls back to "(...)" at depth 40. So traceForm is not showCell's form once values nest past that depth, and the copy can drift whenever the printer changes. I'd rather the printer own bounded output. I'll give it a style carrying the atom writer, a byte limit, and whether integer bit chains print as numerals, plus a `showCellShort` entry point, and have traceForm delegate to it. The printer's emit is already iterative with its own stack, so recursion depth is no longer an issue. The remaining cost is the descent down function parts. Every pair prints as at least one byte, so once the stack is deeper than the limit I can stop descending and cut there. Atom writers take a room argument so that byte strings and long names are only read as far as they can show.

The tests should pin these cases. A left spine of 200000 pairs cut at 50 has to come out at exactly 53 bytes and start with "...K". A bit-chain integer must match `numeralText`, both on its own and as an argument inside an application. A 5000-byte string cut at 20 must show "init[", then 15 x's, then "...". The header comment also needs to drop the mention of depth 40.